Several source lines in the headset audio code, and in related code and tests, run past the project's line-length limit, so the formatter flags them. Rewrap them to fit that limit without changing behaviour, so the formatting check passes and the code stays readable.

In HeadsetAudio, readState clamps each rounded equaliser band value with std::clamp, std::lround and INT32_MIN/INT32_MAX casts. writeEqualiser calls write(AudioFeature::Equaliser, ...) for each band. Both statements sit on lines wider than the column limit the formatter now applies. The same kind of overflow probably appears in the headset command handling, the profile data writer and the headset and EQ curve tests. I am treating all of this as one formatting pass so the tree is uniformly clean. I do not want to fix this file alone and leave the check still failing elsewhere.

The fix is wrapping only. I let the formatter decide the break points, for example opening std::clamp on the first line, or moving the whole write call onto a continuation line after "const int band =". I do not rename anything or pull out helpers, because that would turn a layout change into a logic change, which is harder to review. The expressions, casts and the band loop stay token-for-token the same. No new test is needed. The existing headset and EQ tests should still pass unchanged, and the formatter's check should report no violations.